Pressing "Convert" today converts every row in the list again, including rows that already finished. Each of those conversions writes a second output file next to the first, and the user gets no warning. Before such a batch starts, the user should be asked once whether the already-converted files should be converted again. Yes converts every row. No converts only the rows not yet finished. Cancel converts nothing. No should be the default answer. Converting only failed or interrupted rows should keep working without the question.

In ConversionDriver, runBatch calls startBatch(rows). startBatch returns early unless at least one row converts. For Rows::All, converts() accepts any row whose status is set and is not Missing. A row already in JobStatus::Finish therefore goes into the batch again. Output names never take an existing file, so every finished row quietly produces a second file. Nothing asks the user first. The same "does any row convert" loop is written out in both hasFailedOrInterruptedJobs and startBatch.

I want a third row selection, Rows::NotFinished, to sit beside All and FailedOrInterrupted. In converts() it rejects a Finish status and otherwise behaves like All, so missing sources are still skipped. I'll fold the repeated loop into anyRowConverts(rows) and use it in both places. The question itself goes in chooseFinishedRows(Rows&). It returns true at once unless the selection is All. It counts the Finish rows and returns true if there are none. Otherwise it shows a Question box titled "Convert" with "%n file(s) were already converted. Convert them again?", buttons Yes, No and Cancel, and No as the default. Yes keeps All. No switches the selection to NotFinished and returns whether any row still converts. Any other answer, including a closed box, starts nothing. With only finished rows in the list, No therefore starts nothing, which is what a user who refused would expect.

Where the question sits in startBatch matters. It must come after the early return for an already running batch or still-ending jobs, so the user is never asked for a batch that won't run. It must come before the output folder checks and before the batch rows are chosen. That is why startBatch now takes rows by reference. The narrowed selection has to reach the rest of runBatch: startEstimate(rows) and, probably, the code that fills m_batchRows, which should be checked. The alternative is to filter finished rows silently inside converts() for All. I rejected that because a user who changes the format and wants the same files again would lose that option. A per-row question would be tiresome in a long list. FailedOrInterrupted never includes Finish, so that road stays without a question.

Separately, the batch estimate should know how many files run at once. I'll move the m_filesAtOnce read ahead of startEstimate and pass it to m_estimate.start. BatchPlace gains lastFileNumber, filled from the estimate's lastJobNumber(), so the place can name the range of files converting now. BatchEstimate needs the new parameter and accessor. Whatever shows BatchPlace needs a look too.

Existing tests that convert a list twice will now see the question and must answer it. The driver test that re-runs finished jobs needs a Yes answer. The program tests that switch format and convert the same rows again should answer Yes and expect exactly the question in the message log, once per batch after the first.

A new driver test should start with three finished rows and mark the middle one Failed before each try. It should check that Cancel converts none, No converts only that row, and Yes converts all three. Each try should log exactly one messageBox with the plural text, the Question icon and No as the default. Afterwards nothing should be left converting. A final case with only finished rows should answer No and check that one question is asked, no clip is added, and the statuses stay Finish.